The depth limit on walks over nested values (clone, hash, equal, describe) counts levels on one counter shared by the running interpreter. It does not count from where each walk starts. A walk that begins inside another one therefore inherits levels that are not its own. Each walk should count only its own levels, and anything past the limit should still end in "<class>::<op>: nesting too deep" rather than a crash.

Today `factor::nesting` holds a reference to the interpreter's depth count from context.hpp. It raises the count on entry and lowers it in its destructor, and the sequences, the hash and the instance class each open one for clone, hash, equal and describe. Because that counter is shared, the depth it sees depends on whatever else happens to be open. That is probably how a walk that starts inside another, such as a describe or hash made during a copy, gets refused early. I would rather carry the depth with the walk itself. Each container passes `depth + 1` to what it holds, and `nesting` takes that number and checks it against `nesting_limit` and the stack, so it no longer needs state or a destructor.

The public `hash`, `equal` and `describe` become thin entries that start at 0. New virtual `hash_at`, `equal_at` and `describe_at` on the base fall back to the plain walk for leaf values. `clone_counted` gains a `depth`, and so do `deep_copy` and `hash_::copy_of`. I also have to check that the instance class and any other holders override the `_at` forms, because otherwise the count restarts at 0 under them. Tests should pin down three things: the refusal text at the limit for each op, a value nested just within the limit succeeding, and limits still applying through an instance that holds a container.